If a form's OnClose handler throws while the form is shown modally, the form stays visible, stays marked modal, and can't be closed or shown modally again. The error should still reach the caller of ShowModal, but the form should be hidden, the other windows enabled again, and a later ShowModal should work.

Today ShowModal sets InModalLoop to true by hand and runs its loop in a plain block. When Result is set, the loop calls CloseModal, which probably runs OnClose. If that throws, the exception skips both the Hide and the reset of InModalLoop. The disabler's destructor re-enables the other windows, but the form stays up and flagged as modal. Any later ShowModal then fails its "Cannot make a visible window modal" check. I'll put the flag under a TFlagGuard from Guards.h, so it is cleared on every exit path. I'll also wrap the loop in a try with a catch-all that hides the form and rethrows. I won't swallow the error, because the caller needs it.

The hide happens after the disabler is gone, so activation still goes back to the other windows. The test sets an OnClose that throws EInOutError and posts a message that ends the loop. It then checks that ShowModal throws that exception, the dialog is hidden and not Modal, and Main is enabled. Finally it checks that clearing OnClose lets a second ShowModal return mrOk.